When a number-alone tuplet of both voices is written over columns that one voice's tuplet of the same ratio already scales, and that tuplet lies entirely within it, the music does not come out right. The other voice's notes should each be scaled once. From then on the two should count as one tuplet of both voices, with each voice writing its sign, so the music writes and reads back faithfully.

Right now, for a tuplet whose sign is a number alone, ApplyTuplets calls OtherVoiceOfOneVoiceTuplet. That helper gives up (returns -1) as soon as a column stands under one voice's tuplet of the same ratio. So the case "(6cD&c&Z4" has no voice to scale the other voice's notes into, and the brackets stay one voice's. I am adding two KLineTime members. OneVoiceTupletsWithin checks that the brackets of one voice's tuplets processed so far over those column positions all lie inside [first, last]. Only then do I repeat the voice lookup with an anyRatio flag, which accepts same-ratio columns. The helper also has to reject columns whose tuplet ratio is 1:1.

After scaling, when the join happened, JoinTupletsOfOneVoice turns those one-voice brackets into a tuplet of both voices. It is probably worth confirming with ScaledAsBothVoices that every column of notes or rests is now scaled as both voices. A tuplet that only partly overlaps keeps the old behaviour. The round-trip test should pin down writing "(6::2cDz8 & (6::1c", with each note scaled exactly once.